Scriba reads the Tarn reference at start-up and warns about lines it could not read, but it never checks the reference against the function table in the configuration file. A reference page for a function that table does not have is accepted silently, so the user never learns that the page and the configuration disagree. The check should happen once the configuration file has been read. Such pages should be reported in the same start-up warning as the unreadable lines, and that warning should still appear only once. When the reference cannot be read at all, the existing message about falling back to the built-in reference should stay.

Today `LoadTarnReference` calls `LoadReference` with the ini path and collects the problems and any failure cause into locals. It builds the whole warning text right away and keeps it in `m_referenceMessage`. `ReportReferenceProblems` later shows that string if it is non-empty and then clears it. The text is fixed at load time, and the load runs before the configuration's function table can be relied on. So the problem list can never include anything that depends on `Settings::Global().functions`. That timing is the real cause: the check I want needs both the parsed reference and the configuration.

I don't want to move the whole reference load later, because `m_reference` probably has to exist early. Instead I'll split the work. `LoadTarnReference` reads the file into a result object that holds the reference, the problems and the cause. It hands the reference on to `m_reference` right away and keeps the rest in a `std::unique_ptr<LoadedReference>` member. `ReportReferenceProblems` then runs after the configuration is read. It takes ownership of that object, so a second call returns early and nothing is shown twice. It then calls a helper that compares the functions in the configuration's table with the loaded reference, probably adding a problem for each page whose function the table lacks. Only after that does it test whether any problems remain. Because the list now covers more than unreadable lines, the wording becomes "could not be used" rather than "could not be read". The first 10 lines are still listed, followed by a "%n more" count.

Edge cases: when the cause is non-empty, the built-in reference is in use, so there is nothing to compare, and I skip the function check and show only the fallback message. When there is no cause and no problems even after the check, no dialog should appear. In the header, `LoadedReference` is only forward-declared next to a `std::unique_ptr` member. I still need to confirm that the app's destructor is defined where the type is complete. I also need to check that `ReportReferenceProblems` is in fact called after the ini has been loaded into the global settings.

A test should pin down four things. A reference page for a function missing from the configuration's table shows up in the warning. A clean reference with a matching table produces no prompt. An unreadable reference produces only the fallback message, with no function comparison. A second call to `ReportReferenceProblems` does nothing.